The serial port class exposes no timing information. A caller cannot tell when its last write actually went out to the device, or when the newest byte it just read arrived. Timing and latency measurement therefore falls back on the caller's own, less accurate clock. The port should report both instants from its own steady clock, and give "unknown" when it has no time to report.

Today this port class implements the base interface's Output/Input, OutBufferCount, Errore and Perdita. It tracks inScrittura_ and the error and loss strings, but it records no times. The base interface now offers IstanteUltimaScrittura and IstanteUltimoByte, which default to -1. This class should override them with real values. The times have to be stamped where things actually happen: in the port thread when it writes, and when bytes land in ingresso_. Stamping them when the window calls Input() or Output() would add queueing delay.

I keep three fields, all starting at -1. arrivo_ is updated on every arrival. arrivoPreso_ snapshots arrivo_ at each Input(), so the reported instant belongs to what that call took and not to later bytes. scrittura_ is set by the port thread. Still to check: access from both threads needs the existing lock, and closing or reopening the port probably should reset them to -1. Tests should pin -1 before any traffic, a value that does not decrease across successive writes, and an Input() whose instant ignores bytes arriving after it.